Skarrow only checks mail when the user presses "Check Mail" in the main window. There is no way to leave it running in the tray and have it look for spam on its own. The "Check every N minutes" option should actually drive timed checks. A tray icon should offer Show, Check Mail and Exit. When a timed check finds waiting messages, a notification should say how many are waiting and how many were ticked as spam. A timed check must never delete anything, and it must never pop up a blocking message box when the user is not looking.

Today the main window runs a check only from its "Check Mail" command. Nothing in the window knows about a tray icon or a timer. It takes its prompts through MainPrompts, an exit action through SetExitAction, and its settings and volume key from elsewhere. It keeps the last CheckOutcome. Passwords are read with a volume key only, yet the account editor is gaining a "keep in keyring" option. That means the window also needs a way to reach the keyring when it reads an account's password for a check, so it has to hold a PasswordVault pointer. A null pointer means no keyring is available.

My plan is to put the timer inside the window rather than in the tray class or in main. A timed check needs to know whether a check, a delete or a dialog is already running, and only the window has that state. So the window owns a QTimer (checkTimer_). UpdateCheckTimer reads CheckInterval and starts, restarts or stops the timer, where 0 stops it. The slot CheckTimerFired calls RunTimedCheck. That function returns false when it declines to start, which keeps the busy checks easy to test. I will pull the body of "Check Mail" out into a private RunCheck, so that the manual check and the timed check share one path with the lists disabled during it. A timedCheck_ flag sends problems to the status line and to timedProblem_ for the tray tip instead of to prompts_. Afterwards, the window emits TimedCheckFound(waiting, ticked) so that whoever owns the notification can fill in the "%1 message(s) waiting, %2 ticked as spam" text. I prefer a signal to calling the notifier directly, because it keeps the window free of notification code.

The tray stays a separate TrayIcon class, which the window is handed through SetTrayIcon and may be null. Its menu entries connect to TrayToggled, TrayCheckMail and the existing exit path. ShowFromTray covers both the tray and the notification's "Show Skarrow" action. TrayCheckMail probably behaves like the manual command, so it may show boxes. Only the timer path stays silent.

Edge cases to handle:
- The timer fires during a manual check, a delete or an open editor, or while a close is pending. It must skip that tick, not queue it.
- The interval changes in the settings dialog. UpdateCheckTimer has to be called again after settings are saved.
- A keyring read fails during a timed check. That should become a timed problem, not a box.

A one-minute timer is unusable in tests, so I will add SetTimerMinute to shorten the minute, and CheckTimer to expose the QTimer.

Tests should pin down several things:
- An interval of 0 leaves the timer inactive, and a positive interval starts it at N times the set minute.
- RunTimedCheck returns false while another check or dialog is running.
- A timed check never deletes and never calls the prompts.
- A timed check that finds messages emits TimedCheckFound with the right counts.
- A failed timed check puts its text on the status line and in the tray tip.
- ShowFromTray raises a hidden window.